Today the unacknowledged-returns limit applies to each connection alone. Many peers that each stay under it but never acknowledge can together take the block store. A limit over all connections is wanted, with the heavy holders cut off and peers that acknowledge still served.

Right now wait_ack pushes each return onto the record's ack_queue. It ends the connection only when that one queue grows past c_max_unacknowledged. Nothing counts returns across connections, so a dozen peers each just under the bound can hold a large share of the block store between them. I'll keep one counter over all connections and bump it in wait_ack. Every place that empties an ack_queue has to decrement it: consume_ack, cancel_acks and release_now. A drain path I miss would leak the count upward, so any other queue-clearing site still needs a look. Past the total, or while store_half_taken holds, a connection loses its link only if it holds more than c_unacknowledged_share. Cutting whoever happens to push the next return would hit light, well-behaved peers.

I'll put the total, the share and a relay_unacknowledged accessor in the header. The test can then open twelve forgetful peers, each sized under the per-connection bound but together past the total. It should check that at least one ends, that the observed count stays within the total plus one share plus some slack, and that a fresh peer is still answered.